An instruction that sits on the last byte of a fold, such as $07FF at the end of RAM's first copy, or $BFFF with a single 16 KiB PRG bank, takes its next byte from where the bus folds the address ($0000 or $8000). That already holds when the operand byte is an address, as with LDA zp, but immediate operands are fetched by a different route and are not covered. An immediate read near such an edge should give the same value real hardware gives. Both kinds of operand need tests at both edges.

Today `execute` works out `at` as `pc + 1`. For an immediate it runs its mode function and hands `at` to the operation, which reads the value through `load`, so through the bus, after the cycles are added and the NMI is sampled. The operand bytes of the other modes are fetched from code with `code_mask`, the read mask of the 2 KiB the opcode came from. That is why LDA zp at $BFFF folds its operand to $8000. An immediate instead takes the general path with the unmasked next address. I still need to check what that path returns at $0800 or $C000, but the two routes clearly do not match. The test will put a different value at $0800 and $C000 so that an unfolded read shows up.

My plan is to read the immediate in `execute`, at the same point and through the same `code_mask` as the other operand bytes, and only when `code_mask` is nonzero. When the code is not plainly readable, the operation keeps reading from the bus after NMI sampling, so that path behaves as before. The value goes into a new `immediate` member. The operation receives a sentinel address, next to `ACC`, and `load` returns the stored byte when it sees it. I want only operations that purely read their operand, such as ADC, AND, CMP, LDA and their like, to get the sentinel. Any operation that might treat the address as more than a read source keeps the real one. The choice is decided at compile time from the opcode's mode and mnemonic, and it has to allow for opcodes with no mnemonic. `trace` should still get the real `at`.

The test should run LDA zp and LDA # at $07FF and at $BFFF with one 16 KiB bank. It should expect the values found at $0000 and $8000, or the bytes those values point to, and never the decoy 0x55.